The folder-dialog hook that tests replace lives as a static member on the workbook window, and tests pull in the whole application header just to get the program's look. Tests should be able to stub the folder chooser and set up the appearance without depending on the workbook class or application object.

Right now the file dialog is reached through TfWyniki::folderChooser, a static whose default calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The workbook source also carries connectGuarded, giveShortcut and addPageShortcuts. Every test that clicks bKatalog swaps that static before the click, and several reset it to an empty-returning lambda afterwards. Test setup reaches the application's look through SondarykApplication::setUp, which forces this file to include sondarykapplication.h. That couples a plain test of the setup page to the application class. I want the seam as a free ui::folderChooser (from seams.h) and the look as applyProgramLook (from appearance.h). That way tests depend only on small headers, and the workbook stops owning a global that is not really its own.

In this file the change means replacing the include with appearance.h. The two assignments around button("bKatalog")->click() keep the same lambdas, so the chosen folder still reaches the window the same way and the reset still returns an empty QString. The other tests need the same rename. The whole-road test, which really uses the application, keeps sondarykapplication.h explicitly. The support header now calls applyProgramLook and includes seams.h. The tests themselves pin the behaviour: the stub must still be consulted, with the title and start folder passed through.